When the domain's sync anchor moves, folders get listed again. Each time, the saved tree wipes that folder's kept rows and rewrites them in mount.db, even when the listing is exactly what this run already kept. Identical re-listings should leave the database alone, so an anchor change does not trigger a wave of needless writes.

Today SavedTree::save always takes db_.lock() and opens a transaction. It deletes every tree row whose parent is the folder, inserts each item again, records the anchor and commits. That happens on every call. A folder listed again only because the domain's anchor moved elsewhere usually returns the same items, so all of that write work changes nothing. I'll keep a per-run map from folder to a hash of its last saved listing, and return early when the new hash matches. The hash covers identifiers, filenames, and the content and metadata versions, since a version moves with anything else about the item.

Comparing against the rows already in the database would mean reading them back, and that costs about as much as the rewrite. The map is guarded by the same db lock. I compute the hash before taking the lock. I erase the map entry before the transaction and set it only after commit, so a failed write never leaves a stale match behind.

One consequence is that the stored anchor for an unchanged folder isn't refreshed. I need to check that offline start doesn't depend on it. The map is empty at the start of each run, so the first listing of a folder is always written.

Tests should cover three cases. Saving the same listing twice writes once. A renamed item or a bumped version gets rewritten. After a failed save, the next save still writes.